A bounded run sometimes closes its lines while bytes are still on their way to the station. The drain loop sees no unread bytes for an instant and stops early, so data written just before the end is lost. The run should end only once the lines have truly drained, still within the linger time.

Right now, at the end of a bounded run, the loop polls every evaluator's line->unread_bytes(), about every 20 ms, until opt.linger runs out. It breaks on the first poll where nothing is unread. That is too eager. The kernel passes written bytes to the reading side a little later, so a single zero reading can come in the gap between a write and the bytes showing up. We then close the line with data still in flight.

I'll require the lines to stay quiet for a settle window of 0.25 s before counting them as drained. I keep a quiet_since timestamp, reset it on any poll that sees unread bytes, and break only once the quiet has lasted kSettle. The linger_end bound and g_stop still cap the loop. So a linger shorter than the settle window ends on linger alone, and a run that was already idle now waits about 0.25 s more. A test should write bytes right before the deadline and check that the station takes all of them, and that an idle run stops after about the settle time.